Event subscriptions already deep-copy the event name, because a plug-in's string literal can vanish when the plug-in unloads. The cloud proxy hands its responder the method and arguments without any copy. Both places need the same guarantee, kept in one shared place.

Today `EventSubscriptions::subscribe` builds its own copy with `QString(event.constData(), event.size())` before appending to `m_subscriptions`. The reason is that a `QStringLiteral` from a plug-in points into that plug-in's static data. A plain `QString` copy only shares that data, so it would dangle once the library is unloaded. `KCloudSvrProxy::asyncCall` has the same exposure: the responder may hold on to `method` and `args` past the unload. Repeating the constructor trick inline at each site invites mistakes, especially for a `QStringList`. Copying the list shares its elements, so each string needs its own copy.

I'll add a small `ownedtext.h` helper, `ownedText`, with overloads for `QString` and `QStringList` that always allocate fresh storage. I'll use it in both places and keep a short comment at each call site about why the copy is needed. Empty strings should still come through intact. A test should check that the stored text no longer shares data with a literal argument, either by comparing `constData()` pointers or by unloading a test plug-in before reading the stored text back.